In the goods catalogue, a goods' model rows can only be sizes today. A shop that sells a style in several colours has no way to pick a colour on a model row. If the same size is entered twice, both rows take the dictionary's model number, so two rows of one goods share a model number. There is also no quick way to add every size × colour combination a goods still lacks. Nor does the catalogue say how much of a goods' stock sits outside its model rows. The shop needs all of this to stock, receive and tag styles that come in sizes and colours.

Today setModelName checks the typed name for control characters, looks up the model number of the first model of that name through modelNumber, and writes that number into XHBH if there is one, along with the name in XHMC. Nothing stops two model rows of the same goods from getting the same XHBH. That was harmless while a model meant just a size. Once the same size appears again in another colour, the two rows collide. There is also no colour handling at all: the header has unitNames and modelNames but no list from SB_TAB, and nothing writes SBBH/SBMC on a model row.

For the collision I keep the dictionary number when it is free among this goods' rows. That way plain single-colour goods behave exactly as before. Only when another row of the models table already holds that number do I take a free one. The rows on show in models() are all of this goods' model rows, saved or not, so I gather their XHBH values, skipping the row being edited and any nulls. The fallback number must not clash with the dictionary either. So I take the larger of MAX(BH) in XH_TAB (COALESCE to 0 for an empty table) and the highest number among the other rows, and add one. Checking only the rows on screen is enough, because they are the whole set for this goods. Checking the database's XHKCMX_TAB instead would miss unsaved rows.

Colours mirror models. colourNames reads SB_TAB.MC in BH, rowid order. setColourName refuses control characters under the label 色标, then takes the BH of the first colour of that name. It writes SBBH when one is found and always writes SBMC. Bulk creation goes in createSizeColourModels. It first saves the typed rows so the combination logic sees them, delegates to SizeColourModels::create, and reselects the goods' model rows so the view reflects what is saved. stockOutsideModels returns SP_INFO.KC minus the sum of XHKCMX_TAB.KC for that goods. That tells the form how much stock predates the models. The header needs the SizeColourModels include. The form needs wiring for the colour column, the size/colour button and the tag button, and the panel's setChoices takes the colour list.

Tests should pin several things down. Typing the same size on a second row gives that row a number above both the dictionary maximum and the existing rows, while a single use keeps the dictionary number. A colour name sets both SBBH and SBMC. Bulk creation adds only the missing combinations and reports the count. The outside-models stock figure is correct for a goods whose older stock sits in no model row.